Taking a hint is not reachable from the keyboard wherever focus happens to be in the game window. When a hint fills in a label, nothing sets that label apart, neither on screen nor for screen-reader users, so the player cannot tell which value came from the hint. Ctrl+H should take a hint from anywhere in the window. The label a hint lays should look different and be announced as laid by a hint. It should return to normal once the player chooses that slot again.

The game flow already counts hints in its state, and the first hint opens a message box captioned "ヒント" that the player confirms. Taking a hint probably still depends on a button or a focused control, which is awkward for keyboard and screen-reader users. Once a hint changes a power, operator or rank slot, nothing records which slot it was, so the dialog cannot highlight it or name it differently. I mean to have the flow remember the slot the last hint laid, as a label identifier that can be mapped back to a slot, with zero meaning none. The dialog then gives that label its own background colour and an accessible name built from the ordinary slot name with a hint marker.

For the shortcut, I prefer a window-scoped binding to a key handler on the currently focused widget. The point is that it works "anywhere in the window", including when focus sits on a label or the chooser. The hint marker has to clear when the player chooses that slot again, so the code that applies a chooser pick must reset the remembered slot, and the dialog must restore the colour and name. One open question is whether picking the value the hint already laid should also clear the marker. Treating any deliberate choice as the player taking the slot back seems reasonable, but it still needs a look.

The test presses Ctrl+H on the window handle. It answers the first box and checks its caption and that the hint count is 1. A second press should raise the count to 2 and set the hinted slot. For the comparison colour it uses a different rank label, so the check does not depend on which slot the hint chose. It checks the marked colour and name. It then picks the next value through the flow and checks that the marker, colour and name are all cleared.